Some printers do not implement sysName, sysLocation or the NetWare SAP name object. When that happens, the device-option refresh fails as a whole, even though these attributes are optional. A device that lacks one of them should simply report an empty value and succeed, so that the rest of the option data can still be used.

Today refresh_system_attributes, get_sysLocation and refresh_netware_attributes each make one call to read_text. According to its header comment, read_text returns -7 when the device has no such object, and that code is passed straight back to the caller. So a printer that is missing sysName reports an error from the refresh, and the field probably keeps whatever text it held before. These three objects are informational, and a missing one should not count as a failure. I would rather not make read_text itself tolerant, because other callers may depend on -7. The helper next to it, read_text_or_empty, first clears the field (when the width is non-zero) and turns an absent object into an empty field with a result of 0.

The existing arguments stay the same, including add_instance and log_get. NetWare still logs failed gets, while sysName and sysLocation do not. Other errors, such as a timeout, should still come back from the call unchanged. A test should pin down that a device lacking each object gives 0 and an empty field, even when the field held text before. It should also check that a present object is read as before and that a transport failure still reports its error.